The mission-frame benchmark only flies the three single-player demo missions (M1.CAN, M2.CAN, M3.CAN) under both renderers. The network arena mission has no demo data and no benchmark coverage, so frame-time regressions in arena rendering go unnoticed. Add the arena mission, M4.CAN, to the generated demo data. Benchmark it alongside the others under both programs, flown alone, so its frame times are tracked the same way.

Today WriteDemo writes the demo textures, interface, the three missions and the cockpit into the temporary directory, failing with a single "cannot write the demo data" message if any writer fails. BM_MissionFrames is parameterised by program (0 korvanesw, 1 korvane3d) and mission index, with ArgsProduct enumerating missions 1 to 3. For an arena case I need two things: a writer that produces the arena mission data, and a fourth mission index in the product. I'll put the writer in its own builder header, alongside demo_mission_3.h, rather than folding it into an existing mission writer. I'll chain it into the same short-circuit condition before the cockpit, so a failure reports through the existing error path.

The benchmark body maps the mission argument to a file name. I still need to check that this mapping is formatted rather than hard-coded for three entries, so that 4 resolves to M4.CAN. It matters whether loading a network arena without peers works in the single-player setup the benchmark uses. "Flown alone" means no network session, so the arena loader probably must accept that case. I'll document index 4 in the argument comment. A test should confirm that the arena data is written, loads, and runs kFlightFrames frames under both programs without the run aborting.